When an installation is rolled back, any existing file that setup deleted to make room for its own copy is simply gone, so rollback cannot restore it. Replaced files should be put back on rollback, while the restart-replacement path for files in use keeps working.

Right now ReplaceDestination calls DeleteFileW on an existing destination. On failure it reads GetLastError and sets inUse if the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It throws unless the file is in use and ffReplaceAtRestart is set. A successful delete destroys the old file, so a rollback has nothing to restore. I'll call ClearForReplacement(context_, destFile_, error) from the rollback-keeping header instead. It sets the old file aside for rollback, and if it fails it leaves the Win32 code in error. The same helper is used for shortcuts, and the uninstall-key and INI writers get similar keep calls, so rollback keeping stays in one place.

The open question is the failure condition. My plan drops the explicit inUse test and throws whenever ffReplaceAtRestart is clear. With the flag set, any failure, not only access-denied or sharing-violation, would then fall to the restart path. That only holds if ClearForReplacement reports failure just for files in use; I still need to check that and keep the two-error filter if it doesn't. Tests should cover: a replaced file is restored on rollback, an in-use file with ffReplaceAtRestart still goes to restart, and a failure without the flag logs and raises EInOutError.